The filter list's procedures, user values, on/off switches, per-record states and pass count are all public fields. The table code and the tests reach in and set or bump them directly, and each caller repeats the "switched on and present" check. The list should own that state and offer a small interface, so no caller can leave it inconsistent.

Today TFilterList exposes FirstProc, SecondProc, their user values, FirstEnabled, SecondEnabled, States and PassCount. TVRVelmoraDB::SetFilterProc and SetFilterStatus assign them one by one. FilterTest, RecordedFilterTest, Recount and Evaluate each spell out "enabled and the proc is non-null" themselves. Recount zeroes and increments PassCount directly, and SetFiltered checks both procs for null by hand. I want these members private and the list to speak for itself. It will set the procs together with their user values, switch them on or off, report whether any proc exists and whether each one is active, and reset, bump and read the pass count. It will also hand out the states and put them back together with a pass count, so the table's saved state can include them. I keep AskFirst and AskSecond as they are.

Every caller has to move to these methods. The tests that poke the fields, including the static_assert on the proc types, need another way in. I give that access through a friend EngineTestPeer and do not leave anything public. The test should pin down that AskFirst and AskSecond still call through the one-byte TFilterProc once SetProcs has set them, with the user values passed on. A byte sum of 0x100 must still truncate to 0 and fail the record.